Tests can compare a rendered screen against a text fixture in the test fixtures directory, but they cannot easily read back a fixture file exactly as stored, byte for byte. Comparing things like a whole printed trace needs exact bytes with no newline translation or line splitting, so tests need a simple way to load them.

Today the scenario support file offers MatchesFixture, which builds a path from FIXTURE_DIR plus the name and ".txt" and checks a Screen against it, plus helpers such as IsBright. None of these hands a test the raw contents of a fixture file. A test that wants to compare printer output or a trace against a stored file would have to open the stream itself and repeat the FIXTURE_DIR path joining. I'll add a free helper that takes a file name, with no extension added, since traces may not be .txt, and returns its contents as a std::string.

The stream should be opened in binary mode so nothing is translated on platforms that alter line endings. Reading through istreambuf_iterator keeps whitespace and newlines exactly, which is why I'm not using getline or operator>>. That needs the <iterator> include. If the file is missing, the stream fails and the result is empty. A test comparing against expected bytes will then fail anyway, though not with an explicit "missing fixture" message. The declaration goes in the header next to MatchesFixture, with a short comment. A test should check that a fixture's bytes, including line endings, come back unchanged.